When a button sends a request and the answer arrives before the next click of a quick run, the button stays in place and the run's later clicks send the request again. A fast nearby portal gets several requests from a single double or triple click. Such a run should send one request. Views that want double clicks, and a tap after the run, should still act.

Today the tap-hold logic probably drops a quick run's later clicks only while the hold set by the first click is still in force. That is, it relies on the request still being waited on. When the work ends before the next click arrives, the hold is gone and the button hasn't moved, so the second and third clicks go through as fresh taps. I want the run itself to remember that its first click set a hold. Then every later click within the double-click interval reaches nothing, however soon the work ended. A click that set no hold, such as the map's double click, must keep acting on each click.

The test pins down both sides on one button. A target calls TapHold::setHold only when `sends` is true. Three clicks a quarter of the double-click interval apart should give one touch-up when it sends and three when it doesn't. A click `apart()` afterwards should act in both cases. The portal test on the captcha "تصویر جدید" button covers the same thing end to end.